The menu/toolbar table's row type is called a "spec", and the same word runs through its accessor, its lookups and its members. Each row is really just an entry in a table, not a specification of anything, so the name misleads readers. Rename the row type and everything built around it so that all of it speaks of entries. Behaviour must not change.

Today each row of the menu/toolbar table is an ActionSpec. The table is the Specs array, exposed through ActionSpecs() as a span. ActionTable keeps a specs_ hash of pointers into that array, offers a Spec(name) lookup, and takes a spec argument in its private Run. The header's own comment already calls each row "One entry of the menu tree or the toolbar", so the type name and the prose disagree. I am renaming the whole family to match the comment: ActionEntry, ActionEntries(), Entries, entries_, Entry() and Run(const ActionEntry&). I am not adding an alias for the old names. Keeping two names for one thing is exactly the confusion I want to get rid of. The table is internal, so a clean rename is cheap.

The rename has to reach every user. That includes the constructor loop that builds the menus, actions and radio groups, and the language test that walks the whole table to check captions against the translation table. Callers of Spec() or ActionSpecs() elsewhere probably exist, and I still need to grep for them. Nothing about behaviour moves: it is the same table, the same order and the same pointers. The existing caption test, renamed, should still pass in every language. That is the check that matters, together with a clean build showing that no old name is left.